When an input file starts with the UTF-8 mark, the CLI warns about it in several commands (bigseg, lexsift, and a command taking IN -o OUT). The line reader gives its own notice too, so the same file can be flagged twice in different wording. Every input with the mark should get exactly one notice, in one wording, including `bigseg stats`, which reads its input bytes directly rather than through the line reader.

Today the bigseg and lexsift commands each have a `warnUtf8Mark` helper, and an input/output helper has its own inline check. Each one opens the file with `std::ifstream`, looks at three bytes and writes a "警告" line to `ctx.err`. `LineReader::Decoding::step` already raises a "注意" notice for the same mark when it reads code page 936. So most inputs are probably flagged twice. The word counter behind `stats` reads bytes on its own and relies only on the CLI warning. The fix is not another CLI check. I will move the mark test into one library function, `noticeUtf8Mark(path, start)`, declared next to `LexiconEncoding`, and call it from both the line reader and the stats byte reader. Then I can delete all the CLI copies and their `<fstream>` includes.

In the byte reader, the call goes after the NUL refusal, and only on the first buffer, using a new `m_started` flag. A first read shorter than three bytes would probably miss the mark, which is worth a look. The test should write a marked CRLF file, run `bigseg stats` and assert that the status is 0 and "UTF-8" appears in stderr exactly once.